When a save of the diagnosis file is killed partway, it leaves files behind next to the real one: half-written temporary files and lock files that were set aside or only half made, with names like "SDIAG.DIA.tmp…" and "SDIAG.DIA.lock.…". Nothing ever clears them, so the directory fills up over time. A later successful save should tidy up such leftovers once they are old. Files that belong to a save that may still be running must stay, and so must other files in the directory.

Today `DiagnosisFile::save` takes the lock, writes, and sets `Status::Saved`. It never looks at what crashed saves left behind, so temporary files and set-aside lock files pile up beside the file for good. The best time to clean is right after a successful save. At that point we still hold the lock, and every save writes only under the lock, so no healthy writer can be making those files. A save that hung past the lock's limit may still be running, though. So I won't delete by name alone. I'll also require the file's mtime to be older than `m_lockOptions.staleAfter`, measured against `m_clock.now()`. Using the injected clock keeps the check testable. I also considered cleaning in `load` or before writing, but then the lock might not be held.

The matching works by prefix: the file's own name plus ".tmp", or plus ".lock.". Files for other .DIA files stay untouched. I'll use `lstat` and act only on regular files, so symlinks and directories are left alone, and I'll unlink without caring about errors. The directory walk uses the error_code overloads so a failure can't throw and spoil a save that already succeeded. The header needs the private declaration, and the `save` comment should mention the cleanup. A test should plant old tmp and lock files, a fresh tmp file, and another file's tmp file, then check that only the old ones for this file are gone.